The module menu still lists 微分计算 (derivative) and 积分计算 (integral) as planned entries that do nothing. Those two windows should now exist. The help window also needs to cover them. Each should have its own topic, reachable from its window, with a worked example. Like the other windows that draw a picture beside their results, each topic should end with the picture note, so the help text stays complete and consistent.

The help file keeps a fixed array of 17 topics from topics(). Each topic pairs a title, a text and the ScreenId it belongs to. showsPicture lists the windows whose help text gets the picture note: Statistics, Coordinates, Bearing, Attitude and Regression. Derivative and Integral are not in either place, so they have no help topic and get no note. I'll grow the array to 19 and append the two entries after Errors, using kDerivativeTitle/kDerivativeText and kIntegralTitle/kIntegralText. Both windows draw a graph, the tangent or the shaded area, so both belong in showsPicture.

Appending at the end keeps the existing topic indexes stable. That probably matters for anything that stores or selects a topic by position. The array size is spelled out twice, in the return type and in the static, so both must change together. Elsewhere the session keys, the captions, the screen registry and the module menu mapping for indexes 10 and 11 need the same two screens. The help test should pin down that every window, including the two new ones, opens a distinct topic with an example. It should also check that exactly the picture windows end with kPictureNote.